The reference model of the old window's searches borrows its list-entry type, and with it a whole header, from the engine it is meant to check. It should stand on its own, and its comments should say exactly what Button6Click and Button23Click produce.

Today this reference header pulls in the engine's search header only so that ListEntry can be an alias of ListedDictionary. The model therefore compiles against the code under test. Every change to that header reaches the reference too. The engine header now gains LineReader, LengthRule and std::function, and it drops dictionaryHeader from its public declarations. I want the reference to keep its own two-field struct, name then path, and drop that include. The engine type has the same two fields in the same order, so the comparison test can build entries by brace initialisation from each ListedDictionary. The reference source probably built its headers with the engine's dictionaryHeader. That function is no longer declared in the header, so the reference needs its own "----- name -----" text. I still need to check where it is used.

I am also making the comments precise. In Button6Click, the whole-word search always uses the term box's term, and a dictionary's header is kept only when that dictionary's own lookup appended a line. In Button23Click, the matches are looked up as a listing, so the n-th match of a term shows its n-th entry. The comparison tests should pin down both behaviours. They should cover a list where some dictionaries find nothing, so no stray headers appear. They should also cover a term list where one term matches more than once.